The --bench report overstates how expensive a fast processor is. Each block is timed by reading the thread's CPU clock before and after processBlock. That read is a system call, and on a virtual machine it costs more than a microsecond, so timing every block adds a few per cent to the figure for a cheap plugin. The realtime factor and the mean block time should reflect the rendering itself. The worst-block figure should still catch a block that would miss a real-time deadline, and the help text should say what each number measures.

At the moment processTimed reads threadCpuSeconds() around every processBlock call and returns the difference. RenderStats::addBlock adds that difference to cpuSeconds and also uses it to update worstBlockShare. So the per-block timer's overhead lands in every figure, and the more blocks there are, the more it inflates the total. For a processor that is cheap per block, two system calls per block are no longer small next to the work being measured. That is where the extra few per cent comes from.

My plan is to split the two measurements. For the total, I read thread CPU time once before the render loop in render() and once after it, then assign stats.cpuSeconds directly, so the syscall cost is paid twice per render instead of twice per block. realtimeFactor() and meanBlockShare() keep working from cpuSeconds without any change. For the worst block I still need a time per block, so processTimed switches to std::chrono::steady_clock, which costs nanoseconds. addBlock stops accumulating CPU time and only updates worstBlockShare, and I rename its parameter to blockSeconds. I could have kept per-block CPU time and subtracted an estimated overhead, but that estimate would vary from host to host. Clock time also has an advantage of its own: it counts preemption and waits, which is what a real-time deadline actually sees.

The catch is that the two figures now measure different things. The mean is CPU time, while the worst block is wall time that includes waits. So the struct comment and the --bench help text both need updating to say which is which. The two CPU reads bracket the whole loop, so sink() and the progress callback now count toward cpuSeconds as well. That is probably minor, but it deserves a note. A test should check that cpuSeconds gets set after render(), that blocks and samples are still counted, and that worstBlockShare comes from the clock-based block time.